When the editor takes a recovery copy of a large level, building World.ini as a list of separate lines stalls the editor's thread. That file can hold about a hundred thousand lines. The copy should hold the text files already joined, so taking a snapshot stays quick and the written files stay byte-for-byte the same.

Right now TLevelImage carries World and Savegame as TStringList. FillImage fills them from EventParamLines and DefaultSavegameLines, and WriteLevelImage later hands them to WriteTextLines, which joins them with CR LF. For World.ini that means building a vector of many small strings on the editor's thread, then joining it all again at write time. I'd rather have the image hold each file's final text, with CR LF endings already in place. Then FillImage produces the text directly, and WriteLevelImage only needs a plain WriteText that writes a string_view as it stands. I'll keep WriteTextLines, but have it delegate to the new function. EventParamLines becomes FillEventParamText, which appends into a caller's string so its memory can be reused across snapshots.

The ordinary save path, SaveEventParams and SaveDefaultSavegame going through WriteLevelTextFile, also has to take text. DefaultSavegame is small, so I simply join its lines there. A test should check that World.ini and DefaultSavegame.ini come out byte-identical to before. That includes the blank line after each section, rooms with empty ScriptLines being skipped, and a CR LF at the end of the last line.